The monitor burst test measures the largest main-loop gap twice: once after a 300-entry burst and once after a 60-entry burst. Both measurements are recorded under the same property name, so the second value overwrites the first in the test report and the big-burst figure is lost. I want both gaps to show up as separate report entries, each clearly tied to its burst, so responsiveness can be tracked for each case over time.

ExpectAnswered takes a CHeartbeat, reads its Gap(), records the value in milliseconds through RecordProperty under the fixed key "largest_gap_ms", and then checks that it is below kFreezeLimit. The test MainLoopAnswersAndTheViewFollowsTheTopOrKeepsItsPlace calls it twice, once after Burst(0, 300) and once after Burst(300, 60). With gtest, recording the same key a second time probably replaces the earlier value, so the report keeps only the 60-entry number. That is the less interesting of the two, since the 300-entry burst is the one most likely to freeze the loop.

The simplest fix is to give ExpectAnswered a label parameter and append it to the key, producing "largest_gap_ms_300" and "largest_gap_ms_60". I considered recording inside the test body instead, but keeping the recording and the EXPECT_LT together in the helper leaves a single place that handles both. A plain const char* label appended to a std::string is enough, because the labels are fixed literals. No other caller of ExpectAnswered shows up in the code I'm touching, but the signature change means I still need to check that nothing else calls it. The assertion against kFreezeLimit stays the same, and the test's own assertions do not depend on the recorded property names.